Reopening the upload folder on the main thread waits for any running open request by polling the inside-open flag with a fixed 0.5 sleep, so it can lag after the request ends. It should resume as soon as the open request finishes, without repeated polling.

Right now `openFileOnMainThread` loops on `gInsideOpenFile` and sleeps 0.5 between checks. That spins needlessly and can add up to one interval of delay after `setIsInsideOpenFile(false)` runs. I want a real wait. I will keep a file-local mutex and condition variable. The waiter blocks on the predicate `!gInsideOpenFile.load()`, and `setIsInsideOpenFile` notifies all waiters whenever it clears the flag. Setting the flag needs no notify, because nobody waits for it to become true.

The flag is still stored through the existing `locked` helper, outside the new mutex. A wakeup is not lost, though, because the notifier takes `gOpenMutex` after the store. A waiter therefore either sees false in the predicate or is already parked when the notify arrives. The predicate also covers spurious wakeups, and the wait returns at once if the flag is already clear. The globals are process-wide, so I declare the new wait as static in the header and call it from `openFileOnMainThread`. A test should check two things. A waiter must stay blocked while the flag is set and return promptly once it is cleared. A waiter must return immediately when the flag is already false.